The per-key counts in the gallery quality summary, the sort plan and the scan summary are held as loose JSON values. Callers must null-check and convert each time they bump or read a count. These counts should be plain typed maps of string to count. The records they serialize into must keep the same JSON text, with keys in byte order.

Today by_format, by_category and by_type are json::Value objects. Incrementing one means fetching the entry, checking is_null or calling value(key, 0), and adding one. Reading one, as the gallery report does, means calling items() and get<std::uint64_t>(). That is noise, and the type says nothing about what the field holds. A std::map<std::string, std::uint64_t> turns each increment into ++map[key], and the defaulted operator== keeps working. The cost is that the JSON layer needs a codec for std::map keyed by string. I write it generically over the value type. Since std::map iterates in ascending byte order, as the value object does, the written text should not change. On parsing, a repeated key keeps its last value, matching how a parsed value behaves. A non-object input reports "a map".

The tests should compare against a typed map rather than a json::Value, and an empty scan should check empty(). The gallery test should also write the whole summary as a record and confirm it contains "byFormat":{"JPEG":1,"JPG":2,"PNG":1}. That pins the key order and shape of the serialized output. A small Tally fixture can exercise the codec directly.